Several console benchmark programs each carry their own copy of two pieces of boilerplate. The first is a hand-rolled raw protocol client. It opens a TCP socket, logs in, reassembles frames, dispatches on message codes, and writes replies straight to the kernel. The second is the startup sequence that sets up the test profile, forces the offscreen platform and creates the application. The copies are drifting apart; one hard-codes the password and another formats it in. Every new bench repeats the same code. The benchmarks should share one bare-client implementation and one application setup, so that each bench holds only its own message script.

Right now bareAccountsExchange builds everything by hand. It creates a QTcpSocket, a QEventLoop and a QByteArray buffer. On connect it sends a Login frame with a literal "benchhost\nadmin\nsecret\n1\n0\n" payload. On readyRead it appends to the buffer and parses headers with FrameFormat::readHeader until a frame is incomplete, then switches on the code. It replies through a small send lambda that tries writeDirect first and falls back to socket.write for the rest. A QTimer::singleShot on ActionTimeoutMs quits the loop if the exchange stalls. The runBare function in the memory bench has the same skeleton with a longer script and a payload-carrying send. The framing loop, the direct-write detail and the timeout are identical in both places, and they are the parts most likely to be fixed in one copy and not the other.

My plan is a BareClient class that owns the socket, the event loop, the reassembly buffer and the login. It is built from the password and a callback that receives the client and each decoded message code. The callback answers with peer.send(code) and ends the run with peer.finish(). client.run(port, timeoutMs) connects and spins until finish or the timeout. In this file the switch keeps its exact cases: LoginReply starts the clock and TurnWatch and requests AccountsConfig, then AccountsRequest, UsersAck per Begin/Item, GroupsRequest, GroupsAck, and GroupsEnd records the result. The bench now reads as its protocol script and nothing else. I considered a base class with a virtual handler, but a lambda keeps the captured locals (start, turns, result) in reach the way they are now.

The memory bench sends payloads such as the DataFlowFilter "7\n", so send needs an optional payload argument; this bench only uses the no-payload form. The login payload has to be built inside BareClient from the password. That keeps the host, user and trailing fields identical for both callers, and each caller passes only its password.

The application setup repeats as well: TestProfile, QT_QPA_PLATFORM defaulting to offscreen, and the QApplication. This file also sets Qt::AA_Use96Dpi; the accounts bench does not. I am folding all of it into ConsoleBenchApplication. Whether the 96 dpi attribute ends up in it for every bench is something I still need to settle. Turning it on for the others could change their layouts, so I will check it before relying on it. The includes for TestProfile, DirectWrite, FrameFormat and QTcpSocket can then leave this file, and the other benches switch over the same way.

Edge cases stay as they are. If GroupsEnd never arrives, the timeout ends run(), result.valid() is false, and the same error string is set. Frames split across reads, or several frames in one read, must still be handled by the shared buffer logic. finish() called from inside the callback must quit cleanly even if bytes for more frames are still buffered. Partial direct writes must still queue their remainder on the socket.

To test it, I would run the walk bench and check that the bare accounts row still reports seconds and a longest turn. I would run the memory bench and check that the job count and the during/after turn maxima still come out. I would also point the client at a port with no listener and confirm it returns after the timeout with the error, not hanging.